Most of the fixed user-facing messages in the Messages group still come out in English when another language is loaded. This includes the prompts for locator, altitude, UTC offset and element file, the satellite-count limits, the quit and DDE warnings, the file errors, and the "Satellite visibility" heading. They never reach the translation catalogue, so translators cannot translate them. Every one of these messages should show up in the catalogue and appear translated at run time. Longer translated text, such as the pass list title, should also show in full rather than being cut off.

Today every message function in msg goes through a small local helper, T, which passes its argument to QCoreApplication::translate with the kContext context. At run time this works. The trouble is extraction. The catalogue tool probably only picks up strings from recognised translate or tr calls whose arguments are literals. A call through T with a plain const char* is not one of those, so none of these texts get into the catalogue. No translator can supply them, and the lookup falls back to English. The model texts avoid this only because they are listed separately for the catalogue.

The direct fix is to write each message as an explicit QCoreApplication::translate call with the literal context "Messages" and the literal English text, and then drop T. I could instead keep T and tell the tool to treat it as an alias, or wrap each literal in a no-op marker. Both rely on build configuration or a second spelling of every string, and a future contributor could easily miss them. Explicit calls are plain and work with default tooling. The context literal must match kContext exactly, because Translate and the existing catalogue entries probably key on that name. kContext itself stays.

Several edge cases need care. The source texts must not change by a single character, including "lattitude", the spaces before "!" and "?", and the "\r\n" in the 1000-satellite message. Otherwise any existing translations stop matching. The two messages split across adjacent literals still form one string. The %1 placeholders stay in the source so that .arg(limit) continues to apply after translation.

Once "Satellite visibility" is really translated, the pass list title can be longer than the box. So RefreshPassListTitle has to measure the title and widen GroupBoxPrevisions as needed, but never below the width built for the slots. That base width now needs storing, and FormCreate's ScaleFactor should come from it rather than from the box's current maximum width, which can now grow. EnterCompactFace should also not resize narrower than the main panel's minimum size hint. A test should check three things: that running the catalogue extraction yields each message under the Messages context; that with a translator loaded, msg::SatelliteVisibility and ChooseSatellites return the translated text with the number substituted; and that a long title widens the pass list box instead of clipping.